A lookup combo box shows the caption for its key from the list dataset, but only at the moment the key or the list source is set. If the list dataset opens later, closes, or is refreshed, the displayed text and the item list go stale. The box should show the key's list text again, and report its items as changed, whenever the list dataset's state or rows change. That keeps forms correct when lookups open after the bound data.

Right now LookupComboBox keeps a raw db::DataSource* in listSource_ and reads it on demand. It only calls showKey() from setList and when the key changes. Nothing watches the list dataset, so a box bound before its list dataset opens keeps showing the caption it computed while the dataset was closed. Its items are read afresh on demand, but nothing reports them as changed until something else triggers a refresh. The fix is to make the combo box a listener of the list dataset. It already inherits DataControl for its bound field, so I give it a second db::DataLink as a small nested ListLink. Its activeChanged and dataSetChanged overrides call a private listChanged(), which reruns showKey() and raises changed(Property::Items).

The link replaces listSource_. listSource() then becomes an out-of-line call to the link's dataSource(), and listText, listItems and userChoose go through it. I forward-declare ListLink and hold it in a unique_ptr, so the destructor has to be declared and defaulted where the struct is complete. That also needs <memory>. Tests should cover a box bound while the list is closed: opening, closing and refreshing the list should update listText and the reported items. setList with a new source should also stop updates coming from the old source.